Screen reader users get nothing useful from the plots in the Live telemetry window, because each plot is only pixels. Each plot should announce its title as its name and, as its description, the newest values of the figures it shows. That lets a blind user follow live telemetry. The description should not be re-announced on every frame.

Today the header describes a widget that paints its figures, a limit, clipping marks and a cursor line with every figure's value. The legend already builds "<figure>: <value>" texts in DrawLegend, at the cursor time or at FToUs, and it refreshes them at most every LegendRefreshMs. None of this reaches accessibility. I set the accessible name to FTitle in the constructor. I move the legend's text building into a const ValueText(trace, timeUs, none) helper, so the legend and a new RefreshDescription share one format. The legend keeps "–" when a figure has no value, and the description says "no value yet".

The description uses the values at FToUs, not at the cursor. The cursor is a visual aid, and the right edge holds the newest figures. SetTimeRange runs with every frame, so calling setAccessibleDescription there would flood a screen reader. I throttle it with an FDescriptionAge timer that refreshes only after a fixed interval has passed. Hidden traces are skipped. SetTraceVisible refreshes the description at once, because a user who toggles a trace expects the change to show up immediately.